The profile (name, height, target weight) is kept as loose fields in the window's shared run state. It is copied field by field whenever the profile file is read or saved, and every panel reaches into those fields. The profile should be kept whole among the values read from the person's files. That gives it one owner and one place to read it. It also keeps the shared state down to run state and the current weighing.

Today ProfileEditor::fill reads UserName, Height and TargetWeight from host_.shared(), and cmdPHozon1_Click copies the same three fields back after a successful write. frmMain::READ_PROFILE does the same copy on load. The profile already exists as core::Profile, and the host already offers values() for subsystem values, so the copying is duplication. A field added to Profile would silently go missing from the shared state. I'll store the whole core::Profile in Values: the editor fills from values().get<core::Profile>(). After writeProfile succeeds, it sets the profile it built and takes the window title from the stored name. When host_.saved refuses, the early return leaves the stored profile untouched.

Other readers have to move too: BmiMeter, TaijyuPanel and RenTaiPanel read Height or TargetWeight from the stored profile. SharedState::hasHeight goes away with its fields, so it becomes a free function on a profile. The existing test that a failed write changes nothing should now check the name and height in values() rather than in shared().